Two things are wrong today. Pictures are written through our own temporary-file-and-rename step on top of the picture library, which already writes to a temporary name and renames. And an interrupted run can leave files behind in its intermediate folder, because cleanup only deletes the names it expects. Files the library creates under other names survive. I want one write path, and an interrupted run that leaves no leftovers.

Right now `writePictureSafely` writes to a temporary file beside the destination and renames it over the destination. It also exposes `temporaryPictureInProgress` so the signal handler can unlink that file. `removeArmedFiles` unlinks that pending file, then tries every `__VL_NNN.dib` name for 1000 numbers, then calls `rmdir`. The library already writes to a temporary name and renames, so our wrapper only duplicates that. Worse, anything in the armed folder under a name outside that fixed pattern, such as the library's own temporary files, makes `rmdir` fail, and the folder stays behind. So I drop the wrapper and its accessor, have `transformPicture` call `imageio::savePicture` directly, and update the header comment. Other callers of the wrapper probably need the same switch.

Cleanup then has to empty the folder whatever the names inside are. `readdir` isn't async-signal-safe, so I read entries with the `getdents64` system call and `unlinkat` each one, skipping "." and "..". Unlinking while reading can hide entries from that read, so I reopen the folder and retry a few passes while `rmdir` fails with ENOTEMPTY. I save and restore errno inside the function. A test should run the real CLI with TMPDIR pointed at a test folder, interrupt it with a signal, and check that no intermediate folder remains.